The diff reader decides inline, with nested branches, which lists (conflicted, staged, unstaged, untracked) each status entry goes into. Other code that needs to know where an entry belongs cannot reuse that rule, and a second copy could drift from it. I want one shared rule for where an entry lands, with the diff reader following it and giving exactly the same output as today.

Right now the loop in read_repo_diff tests entry.conflicted, then entry.untracked, then falls through to staged and unstaged. A conflicted entry takes its record from the unstaged diff, or else the staged one, and goes only to conflicted. An untracked entry also goes to staged when it is flagged staged: that is a staged deletion whose path was made again, so its bare label is status_label(0x4). It never goes to unstaged. Everything else goes to staged and/or unstaged with entry.label. I'll move that decision into lists_of, which returns a Lists value, so other code can share it. The loop then becomes flat: conflicted continues early, and staged, unstaged and untracked are each handled on their own. The staged label is status_label(0x4) when the entry is also untracked, and entry.label otherwise.

Because one entry can now reach the staged, unstaged and untracked steps in a row, only the last use may move entry.path, and that is the untracked push. The staged and unstaged pushes copy it. The untracked step still drains the unstaged record before pushing a bare "untracked" change, because libgit2 prints a binary notice for an untracked binary file.

Tests should pin down the following. A conflicted file appears only under conflicted. A staged deletion recreated on disk appears in staged with the deletion label and in untracked, but not in unstaged. A file with both staged and unstaged edits appears in both lists with its patches. The output should match what it was before.